Full-screen preview currently gives the whole screen to the picture, and the timeline strip stays behind in the main window. While watching full screen, the user also wants the timeline (thumbnails, waveform, key-frame ticks, range) on screen, below the picture, to keep navigating there.

Right now the double-click test expects VideoView1 to fill the whole screen of the stage window. It checks the drawn picture, in the clip's shape, against that full screen size. Once Timeline1 travels into the full-screen stage too, the picture only gets the screen height minus TimelineStrip::kStripHeight. The strip sits under it. The header already keeps a timelinePlace_ beside previewPlace_, probably so the strip can be put back on leaving full screen. The stage code still needs a look to confirm it lays the two out this way.

In the test, I compute screenSize once, as the screen size less the strip height, before the first check. I then reuse it for the fit checks. The drawn rect must touch that reduced width or height and stay inside it. I also assert that Timeline1's window is the stage, so the test pins down that the strip really comes along. The letterboxing checks still hold against the smaller area. Leaving full screen and restoring the strip's place may deserve its own check.